The "Next hello around …" status line and the menu bar card's "Around …" line sometimes show seconds. In locales whose short time format includes seconds, such as the C locale's "HH:mm:ss", they come out like "14:07:42". A reminder due "around" a time should read as hours and minutes only. The AM/PM marker and the locale's own separators or unit words must stay as they are. The menu bar card also converts the due time with the machine's local time rather than the store's zone, so it can disagree with the status line. Both places should show the same time, in the same zone.

Today DewbellStore::timeOfDay converts the date into zone_ and formats it with QLocale::system() in ShortFormat. MenuBarView::aroundText uses QLocale() and due.toLocalTime(). The two paths differ in zone handling, and both print seconds whenever the locale's short format contains them. The C locale's short format is "HH:mm:ss", so anyone running under C or a similar locale sees seconds in a line meant to be approximate. The cause is that the format string is used unchanged.

I want one helper next to the other calendar rules in ReminderClock. It would take the date, a zone and a locale (defaulting to the system ones), look up the locale's short time format, strip the seconds field, and format the zoned time with the result. Forcing a fixed "HH:mm" would be the obvious shortcut, but it throws away 12-hour clocks and AM/PM markers, so en_US would stop reading "2:07 PM". Rewriting the format keeps whatever the locale intends. The stripping gets its own static, withoutSeconds, so it can be tested on format strings directly.

The edge cases are all in that format rewrite. The stripping has to remove "ss" or a single "s" together with the separator that joins it to the minutes, whether that is a colon, a dot or a space. It also has to remove a trailing unit that names the field, quoted like 's' or literal like the 秒 in "H時mm分ss秒". Quoted text such as 'ss' is literal and has to stay. AM/PM and the time-zone field "t" can sit before or after the time and must survive. When seconds come first, as in "ss:mm", the separator after them goes instead of the one before. A format without seconds stays unchanged.

DewbellStore::timeOfDay becomes a thin call to the helper, and its QLocale include goes. aroundText gains a QTimeZone parameter, fed from store_->zone() in renderNextHello, with a forward declaration in the header. The ReminderClock tests pin C, en_US and de_DE output for 13:07:42 UTC in Berlin and New York, plus a table of format strings. The store and view tests set a due time with nonzero seconds, here 42 and 17. They compare against the helper and check that the minutes appear and the seconds do not.